When a message box opens while an incoming head frame is being handled, the polling and watchdog timers keep firing. A second poll then starts inside the first, and the watchdog can reopen the port underneath it. Frames get handled twice or out of order. Frames must be handled once each, in order, while the box is open.

Separately, a parameter list that rewrites the displays should make the measurement screen refresh them, as the weighing and test-run screens already do.

Timer2Timer calls poll_.poll on the serial port, and the callback decodes and applies each frame. Applying a parameter list can show a modal box, for example the integer reader complaining about a version that does not start with a digit. A modal box runs the event loop, so Timer2Timer re-enters mid-read and consumes the remaining frames. Timer3Timer can also reopen the port. I'll add a polling_ member that both timers check first. Timer2Timer sets it and clears it through a small scope guard, so an early return or an exception still resets it. Stopping the timers would also work, but it spreads state across start and stop paths. Bytes that arrive while the box is open must wait for the next poll.

The test should drive the timers from inside the box. It should check that exactly two cycles run, that MISURE[3] ends at 8, that the port stays open, and that a later poll picks up the frame with 12. applyParameterList also calls displaysRewritten, wired to measurement.markAllChanged.